When the player picks a new language and the settings file cannot keep it, the box saying so comes up in the language they just left, not the one they chose. The choice still holds for the run, so the notice should already speak the chosen language. Volume and key choices that fail to save should still be told in the current language.

The test choiceNotKeptIsTold makes the settings folder impossible to create, makes one choice, and checks that exactly one box appears, titled Tavolnik. Its language row triggers race->mja. The game probably starts in Japanese, so choosing Japanese changes nothing visible. That is why one Japanese opening, "設定を保存できませんでした。", passes for all three rows and says nothing about which language the language notice uses. To pin that down, the language row has to switch to a language different from the current one. I trigger race->men and expect the English opening, "The setting could not be saved." followed by "The settings folder cannot be made.". The volume and keys rows keep expecting the Japanese text, which shows that only a language change moves the notice. I add a second data column, told, so each row carries its own expected opening, and I keep the startsWith check with the title prefix.

On the game side, the language handler probably reports the save failure before the new translation is installed, or composes the message from the old language's strings. That still needs a look. The fix is to apply the chosen language first and then raise the box. The folder text also has to be translated, since the test expects the second line in English. The count of one box must stay the same, so no duplicate box may come from the language switch.